Once the saver has shown a very large picture, such as a 24-megapixel photo, its pixel buffers keep that storage for the rest of the run, even when every later picture is full HD or smaller. Resizing never gives memory back. After a huge picture, the storage should shrink to fit the current size again. The pixels must be kept, and switching between pictures of similar size must not cause new allocations.

The pixel buffer only grows today. Resizing reuses the existing storage, so a 6000 by 4000 bitmap that becomes 1920 by 1080 still holds the huge allocation. That was done on purpose, so frames never allocate, and I want to keep it. So I'll add an explicit releaseSpare call instead of shrinking inside resize. It gives storage back only when the current size needs less than half of it and when more than kSpareBytes (16 MiB) would be freed. Otherwise small wobbles between similar picture sizes would reallocate every time. It copies stride times height bytes into a fitted vector that also has the read slack. A zero-height buffer needs no copy. The vantuscreen Prepare step calls it on each working bitmap, which is outside frame work. To test it, I also need a capacityBytes accessor.

The test resizes 6000x4000 down to 1920x1080 and checks that the capacity is unchanged. It then calls releaseSpare and checks that the capacity is at least stride times height and less than that plus 64, which leaves room for the slack. Painted pixels at two opposite corners and at interior points must survive. Then I resize to 1600x1080 and to 1000x700, each followed by releaseSpare, and check that row(0) does not move, which shows that small spare storage is kept.